The directory layer can't do several things that callers now need, so they drop to raw paths for them. A rename can only refuse to replace: nothing can deliberately overwrite an entry at the destination. An existing file can't be opened for reading or syncing without risking a symlink, FIFO or device in its place. A directory the user may pass through but not read can't be opened. And there is no way to hold a second handle on the same directory. I want all four done through the directory handles, with the same refusals as the rest of the layer. Without them, those operations can't guarantee they act on the entry that was checked.

Today `PosixDirectory::open_dir` opens a child with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When the open fails with ENOTDIR, it checks with `fstatat` whether the entry is a link and reports ELOOP if so. `move_to` always tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL it falls back to `linkat` plus `unlinkat`, but only after an `fstatat` shows the source is not a directory. Otherwise it reports the original EINVAL. There is no way to open an existing file, no search-only open, and no way to duplicate a handle. The file also defines its own `PosixWritableFile`.

For directories, I'll move the body of `open_dir` into a private `open_subdirectory(name, access)` that takes the access flag. `open_dir` passes `O_RDONLY`, and the search-only open passes `O_PATH`. `O_PATH` needs search permission on the parent, not read permission on the target, which is exactly the "pass through but not read" case. Such a handle can't be listed or fsynced, and the interface comment says so. Both paths keep the ENOTDIR-to-ELOOP translation for links. Duplicating uses `fcntl(F_DUPFD_CLOEXEC)` and keeps the same path. The new descriptor refers to the same open directory, not to its name, so a rename in between doesn't change what it refers to.

Opening an existing file mirrors the check in `read_file`. I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file, then `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then I'll `fstat` the new descriptor and require a regular file again. `O_NONBLOCK` stops the open from hanging if a FIFO is swapped in between the two checks. `O_NOCTTY` stops a terminal from becoming the controlling one. The second check catches the swap itself. Access is read or write only, and the returned handle comes from a `make_open_file` helper.

For `move_to` I'll add an overwrite choice. When replacement is allowed, plain `renameat` is enough. When it isn't, I keep `renameat2` with `RENAME_NOREPLACE` and the hard-link fallback on EINVAL. I'll drop the `fstatat` guard before that fallback: `linkat` on a directory fails anyway, and failing is right because a directory can't be moved that way. One edge case: in that situation the caller now sees the error from `linkat` instead of the original EINVAL. I'll also shorten the refusal message for a destination that isn't one of this layer's directories. I'm including `<stdio.h>`, probably for the `renameat` declaration.

Other parts have to change with this. `PosixWritableFile` leaves this file in favour of a `make_writable_file` factory, so that factory and `make_open_file` must exist somewhere shared; I still need to check where they live. The interface header needs the access and overwrite enums, the open-file class with read/stat/sync, and the new virtual methods. The fault layer has to wrap every new call behind its gate. Its wrapped open file has to record a sync in the power-loss model. Every existing `move_to` caller has to pick an overwrite value.

Tests should pin down several behaviours. A move without overwrite fails on an existing file and leaves both files as they were. A move with overwrite replaces the destination. Moving a link moves the link itself, not what it points to. Opening a link, FIFO or directory as a file is refused. A search-only handle can open names beneath it in a directory with no read permission. A duplicate still refers to the same directory after that directory is renamed.